When a program never creates an application, there is no UI thread. A port whose SyncMethod is smThreadSync or smWindowSync then has nowhere to deliver its notifications. When a notification handler throws, nothing decides what happens to the exception or to the port's event thread. The wanted behaviour is this. Without an application, ports deliver on their own event threads, as with smNone. An exception escaping a handler reaches the application's HandleException once, on the UI thread. The port stays open afterwards, and the behaviour is documented.

Today the event thread reads FComPort->FSyncMethod each time it delivers. For smThreadSync it calls Synchronize to run RunEventHandlers, and for smWindowSync it calls SendEventMessages. Both assume a UI thread exists. In a program with no application, MainThreadId() is the default id, so those paths have nothing to marshal to. DeliverEvents returns void and has no channel for a handler's exception, so nothing decides what becomes of it. I want the delivery mode fixed once, when the port starts its thread. StartEventThread chooses smNone when no main thread exists and SyncMethod otherwise, and passes that choice to TComThread::Create. The thread keeps it in a const FDelivery instead of rereading the port's field. Deciding at start is simpler than checking on every event, and it keeps StartEventThread from allocating a window that would never be served.

DeliverEvents will return a std::exception_ptr. In Execute, a non-null result breaks the loop just as FRetired does. It also skips ClearDriver, so the port stays open with its driver state and pending input untouched. The thread then closes its own wait and stop events, and only after that hands the exception to HandleException through Synchronize, waiting until it has been shown. If Synchronize raises because no UI thread exists, the exception is dropped. The header comment on TApplication must spell this out: smWindowSync keeps delivering, while smThreadSync and smNone stop notifying until the port is reopened. Tests should pin down three things: delivery with no application, exactly one HandleException call per throw, and transfers still working after the thread has ended.